If I press 変換開始 while the auto-run has reached its end and the output is blinking, the result comes out empty, because the input box is empty by then. The press should show the auto-run's full result at every point of the cycle. An expression I type into the box between two cycles should still be the one that gets converted.

Today Command1_Click stops the driver. It puts m_vars.SavedExpression back into Text1 only when the phase is something other than kRestart, kBlink or kStopped. At the end of a conversion the input box has been read empty, so in kBlink the press converts nothing and Text2 stays blank. The existing test even expects that empty string. The real question between cycles is whether the user typed something. So I treat only kRestart and kBlink as "between cycles". There I keep the box when it holds text and fall back to the saved expression when it is empty. Every other phase, kStopped included, restores the saved expression. I still need to check that this is right after a syntax error, which the old comment exempted.

The test should run ticks through a whole cycle, which is the finale plus 21 ticks, plus a margin. It should expect "ABC+*D-" everywhere. During kBlink it should also type "-(A)" and expect "A－". The header comment needs updating. The random-expressions test should probably stop the previous round's auto-run before each round.